Today the help can only be printed one topic at a time. Each print opens a new Word document that is never saved. Users want to print all the help topics together into one document, with each topic starting on its own page. The document should be saved to the usual help document location. If the operation fails, the caller needs to find out.

At the moment, stampaGuida writes one topic (titoloGuida, testoGuida) into a new document. It uses Century Gothic, a 20-point program name, a 16-point subtitle and a 12-point body, then justifies the text. Several separate help windows probably each call it, and they are now being folded into a single help module. So I want a function that takes a span of (title, body) pairs. It should produce the same header once, then write each topic as a "Guida: " heading followed by its body. It should name the document after percorsoGuida()'s file name and return the result of salvaDocumento, so a failure reaches the caller. Per the header, the user has already been told about a failure.

I join the topics with a page-break character, chr 12, after every body except the last, so the document has no trailing blank page. I do not set a size before each heading. That means the first heading stays at 16 points and the later ones at 12, and I note this in a comment. Separately, help state now needs resetting in ripristinaStato. A test should check one page break per gap, the headings, that the document is saved to percorsoGuida(), and that an empty span still produces just the header.